Code outside the database layer has no way to learn which files on disk hold a data folder's database when the data lives in files rather than on a server. It needs the database file, its write-ahead log and the log's index, listing only those that exist right now. That lets it copy, move or remove a folder's database completely.

Today Database can tell whether a folder holds a database (hasDatabase goes through Engine::hasDatabase), and SqliteEngine can name the main file through fileOf and check it with hasFile. Nothing reports the companion files SQLite keeps beside the main file, the "-wal" log and its "-shm" index. A caller that only knows about fileOf would miss them and could leave a copy incomplete. I am adding SqliteEngine::filesOf, which tries the suffixes "", "-wal" and "-shm" on fileOf(folder) and returns only the paths where QFileInfo::exists holds. Database::filesOf passes the call straight through, so callers keep talking to Database and do not need to reach into the engine.

I keep the list limited to files that exist now. When the log has been checkpointed away, or the folder holds no database at all, the result is short or empty, and callers never get a path that does not exist. I document in the header that this covers file-kept data only, because with a server nothing like this applies. A test should create a folder and check which files come back with and without an open connection (the log files are probably present only while the database is open), and check that an empty folder returns an empty list.